The 50 MB book download benchmark is meant to check that our download throughput is at least 0.9 of `curl -o /dev/null` for the same address. Today the download and the curl baseline run as two separate benchmarks, each with its own batch of ten runs at a different moment. Whatever else the machine is doing drifts between and during those batches, so the ratio swings and the check fails or passes by chance. I want each of our downloads measured right next to a curl download of the same address, so that the comparison reflects our code and not the machine's state.

Right now `BM_BookDownload` times `downloadBookFile` for ten iterations of real time. A separate `BM_CurlToDevNull` shells out to `curl -s -o /dev/null` against the URL from `bookFileUrl` for another ten iterations. The registration block then calls `bench::compare` on the two benchmarks' real_time results with a bound of 1/0.9. Because the two sets of samples come from different stretches of time, anything that changes what the machine gives each side lands on one benchmark and not the other. That includes other work and the memory compaction that large pages can trigger. The ratio ends up measuring that noise as much as the downloader.

The fix is to pair the samples. Inside one benchmark loop, each iteration runs our download and then a curl download of the same address, and each is timed separately. The file probably already has a `PairedClock` and a `bench::comparePaired` for exactly this pattern. I'll check how they feed manual time and how they label the baseline, then use them instead of inventing another mechanism. Interleaving two independent benchmarks wouldn't help, because Google Benchmark still runs them as separate blocks. Averaging more iterations wouldn't remove the drift either. I'll add a small helper, `curlToDevNullMs`, that times the `std::system` call with a `QElapsedTimer` and so includes process start, as the old curl benchmark's real time did. It returns -1 if the command fails. The benchmark switches to `UseManualTime`, the separate curl benchmark and its registration go away, and the comparison targets the `manual_time` name against the label "curl -o /dev/null, same address". The header comment at the top of the file should say that each download is paired with curl's.

Failure handling matters here. The curl lambda can't just bail out of the loop, since it sits inside `clock.measure`. So it sets a `curlFailed` flag, and after the measure call the loop calls `SkipWithError("curl failed")` and breaks, as before. I should make sure that `PairedClock` copes with a -1 sample on that last iteration, or at least that the skipped error wins. Otherwise a negative time could leak into the paired statistics. `DoNotOptimize` on the returned bytes stays, so our download isn't elided.

To test, I'll run the benchmark a few times and confirm that it still reports about ten paired iterations and that the 1/0.9 check passes or fails consistently. I'll also confirm that a bad URL or a missing curl gives a skipped benchmark with "curl failed" and not a bogus ratio. Finally I'll check that no leftover reference to `BM_CurlToDevNull` remains in the comparison setup.